The plot-file fuzz harness sizes only arcs, Bézier curves and PATH text before it runs a file. A file of far lines (such as `LINE 0,0 9e9,0 1`) still gets through. So does a file of polylines, rectangles, or circles and ellipses drawn with a thick pen. Each line walks up to a million pen steps, or stamps a wide rim at every step, and draws nothing, so a few hundred of them take far too long under the sanitizers. The harness should count every shape's walk, with the pen it is drawn with, and pass over files whose total work exceeds its budgets.

Today `plotWorkOfFile` replays the SET, INIT, IMAGENEW and IMAGESET lines and sizes the other lines under the state they leave. It sizes BEZIER and QBEZIER through `curveWork`, ARC through `arcSteps` with the pixel unit, and PATH through `pathWork`, which carries the current and control points between lines. LINE, RECT, POLYLINE, POLYGON, CIRCLE and ELLIPSE add nothing to the tally. The library walks a line in up to 1,000,000 steps whether or not it meets the image, and a thick pen stamps its rim at every step or outline sample. So a file of 240 far lines or 40 circles at pen size 50 sails past the budgets. Arcs have a related gap: `arcSteps` counts steps but not the pen that stamps them.

The remedy is to size every drawing line with the library's own step rules. The LINE walk in the library now goes through `pltdetail::lineWalk` and `lineToImage`, which compute the clamped start, the step count and whether the segment lies wholly beyond the window. The bound header can use the same code, so its count cannot drift from what `PLTPlotLine` actually does. I will call `lineWork` for LINE, and for RECT I will count the four sides of the outline after converting both corners with `toImage`. A fill only walks pixels inside the window, so only the outline is at risk. `polylineWork` covers POLYLINE and POLYGON, with the closing side when it is a polygon. `ovalWork` covers CIRCLE and ELLIPSE. The ellipse ratio is the second half-axis over the first, guarded with 0.000001 when the first is zero. All pen work, arcs included, goes into one `pen` tally, and `arcWork` now takes the image and header so it can weigh the pen.

PATH needs the subpath start as well as the current and control points. A `Z` closes back to it, so "M -9e9 10 H 9e9 V 9e9 L 0 0 Z" has a far closing line. `pathWork` gains a `start` argument, seeded from `PLTSubpathStart`. The path-interpreter harness must pass it too, and its header comment should say it now sizes lines.

Faults are the fiddly part. Until now `pointOf` returned an optional and each branch checked it, and only ARC wrapped `QRLVal` in a try. With many more branches reading numbers and lists through `QRLVal` and `QRLSplitDoubles`, that pattern gets noisy. Instead I will let `pointOf` throw and put the whole dispatch in a single try that catches `platform::RuntimeFault`. A faulting line then adds no work, just as it draws nothing in the program. That drops the `<optional>` include. The SET-family execution moves inside the same try. I still need to check whether `SUBVpaExecute` can raise a `RuntimeFault` that used to propagate and now would be swallowed.

Edge cases to watch: the field-count guards match what each command reads (LINE and RECT need more than three fields, ELLIPSE more than four, ARC more than eight). CIRCLE and ELLIPSE pass whether an extra field follows, which probably marks a fill. COORDMODE 0 changes how line ends are rounded, which `lineToImage` already handles. The loop still stops once `w.within()` fails, so sizing stays cheap.

For tests, the seeds should pin the behaviour: many far lines, twenty lines to 9e9, forty thick circles, a far PATH with H, V and Z, and the SVG far-line, far-quadratic and far-H inputs. The harness should pass over each of these quickly. Ordinary small files, like the existing seeds, must still run, so the new pen accounting does not reject everyday drawings.